At start-up, the language and teaching-type questions are meant to appear centred on the main window. They don't: when they appear, the main window has not been sized or placed yet, so they centre on a small default window near the screen's corner. The main window then shows somewhere else at its full size. The questions should appear centred where the main window actually shows.

In `Main`, `LoadMainForm` runs and the start questions come up right away. The main window only gets its size and place much later, just before `show()`. That code computes `MainWindowPixels(run.DisplayDpiLow)`, gets `MainWindowPlace` from the primary screen's available geometry, resizes, moves to `geometry.topLeft()`, shows, and then corrects if the place differs. The forms that centre on the main window therefore measure an unsized, unplaced widget. The fix is to size and place the window right after `LoadMainForm`, before any question. The late step should reuse the same computation so the two can't drift apart.

I'll put the sizing in one local helper that calls `ComputeDisplayFlags` first. `DisplayDpiLow` is probably only meaningful after that, and the early call happens before any later flag computation. The helper returns the computed place, so the show step keeps its existing sequence: move to `topLeft`, show, then adjust if the place differs. A null primary screen still falls back to an empty rect. Running `ComputeDisplayFlags` twice should be harmless, but I should check that it has no side effects. The test has to stop comparing against the screen centre. It should capture the question's geometry, let start-up finish, and check that the main window is visible, at least 1000 wide, and within 24 pixels of the question's centre on both axes.